Today the results history is read from disk while the main window is being created, and every finished run rewrites the whole results file before the window can answer again. With a large history, startup stalls before the window appears, and the end of each run freezes the interface while the file is saved. "FERDIG." and the result may also not be on the panels until the history work is done. The window should appear and stay responsive while the history loads, and a finished run should show its result at once while the save happens in the background, with no run lost.

Right now FormCreate ends by calling detailTab->history->loadHistory(ResultHistory::defaultPath()), so the file is read and parsed on the GUI thread before the window is ever shown. runFinished calls results_.append(record), which writes the file synchronously and only then lets detailTab->showRun and showAdded run. Both costs grow with the history. The history module is also moving from rewriting the whole file to appending lines, and it now has a read limit and rotation. Its load and save steps can therefore run away from the GUI thread.

For loading, I want to start a worker thread once, on the first showEvent, after FormShow. The worker fills a separate ResultHistory inside a shared HistoryLoading object, sets an atomic done flag with release ordering, and then queues a call back to the form that takes the result. The form never touches results_ from the worker. takeLoadedHistory joins the thread, moves the loaded history into results_, and hands the HistoryLoad to showLoaded so any problem is reported. The loading object is shared so the worker never depends on the form's members for its own state. If the window goes away first, the queued call dies with it, and the destructor joins loader_ so the thread never outlives the form.

A run can finish before the load is done, and it must not append to an empty results_. So runFinished first calls waitForHistory. If no load was ever started, for example when the window was never shown, it loads synchronously as before. If a load is still in flight, it waits through runOffThread on a loop that only polls the done flag. That keeps the event loop turning instead of blocking on a join, and the join itself still happens only on the GUI thread, inside takeLoadedHistory or the destructor. The guards on historyLoaded_ and loading_ make a late queued call harmless once the history has been taken.

For saving, I split append into add, beginSave, a static writeSave that does the file work off the thread, and endSave, which returns the same code showAdded used before. Passing save by reference is fine because runOffThread returns only when the work is done. After showRun I flush the status so "FERDIG." and the result reach the panels before any history message. Whether flushStatus exists, and how runOffThread pumps events, still need a look.

Tests should pin down several things. The window shows and answers while a slow or locked history file is still being read. A run that finishes mid-load keeps both the old rows and the new one. The order is status first, then the history notice. Closing the window during a load neither crashes nor leaks the thread. Tests should put the real results file back afterwards.